Gapped alignment should offer two ways of finding the alignment: one that keeps every cell's choices and walks back over them, and one that runs in linear memory. Both must report exactly the same alignment, with the same coordinates, length, identities, mismatches and gap opens. Otherwise a report's rows depend on which path ran, and the tests must pin that down.

The test already checks that align_gapped's score matches the plain and vector scorers. I am adding a traceback path, align_by_traceback, which keeps a byte of choices per cell: where the best path comes from, and whether each gap extends. The existing linear-memory pass stays. align_gapped then probably takes an extra argument that decides which path runs, perhaps a memory budget, and passing 0 should force the linear pass. The blast6 report now takes its coordinates, length, mismatches and gap opens from align_gapped when the run is gapped, so the two paths must agree on ties as well as on scores. If they differ, a query could get different columns depending on its size.

The test therefore runs align_gapped with default arguments and again with 0, then compares every field at once: score, the begin and end on s and t, length, identical, mismatches and gap_opens. The failure message gives n and m. I compare the fields as vectors so that one assertion shows which field differs. The random cases already cover zero-score, empty and tied alignments. Ties need a fixed choice at each step, such as preferring the gap opening over extending when the two are equal, and both paths must apply the same rule.